When a batch run is auto-printed into a single document on a printer that writes a file, cancelling it leaves a partial file that looks like the whole document. The use log also records print rows for batches that never became a finished document. A cancelled run should leave neither behind.

Right now `BuildBatches` calls `finish()` on the one-document `PrintRun` whatever `runBatches` returns, even when `end` is `BatchEnd::Cancelled`. `PrintPages` also logs `LogWordPrint` for each batch as soon as its pages are added. The `PrintRun` destructor is documented to keep the pages added so far. On a real printer that is unavoidable, because the paper is already out. On a file printer it leaves a truncated file that passes for the complete report.

My plan is to leave the document unfinished on cancel and let `~PrintRun` end the job. For a file-writing printer, the destructor deletes the file. For a real printer, it can do nothing more than end the job. `finish()` becomes the only path that keeps the file, and I'll say so in its comment. The failure path (an exception before `finish`) takes the same destructor route, so a failed run also loses its file. That seems right, since that file is just as incomplete.

Logging moves too. `PrintPages` returns right after adding pages to a shared document without logging. `BuildBatches` counts the batches it added and logs one row per batch only after `finish()` succeeds. Single prints without a shared document still log immediately. The destructor's implementation still needs the matching change, and I need to check how it tells a file printer from a real one.

Tests should pin down four cases:
- A cancelled run leaves no output file and no log rows.
- A completed run keeps the file and logs once per printed batch.
- A run without pages still leaves nothing.
- A thrown printer fault removes the file.